The command-line session, the job session and the station worker each carry their own identical set of unattended prompt answers. Each one implements the prompts interface privately: it logs errors and info, treats every confirm as yes, answers the failed-read-block question from the ignore-read-errors option, and declines warnings. The CLI and job sessions also keep a "connecting" flag to keep errors quiet during connect. These three copies drift easily and clutter each class. I want one shared unattended answerer that all three use, with no change in what any of them logs or answers.

Today TCliSession, TJobSession and TStationWorker all inherit TPrompts privately and override ShowError, ShowInfo, AskConfirm, AskConfirmButton and AskWarning. The behaviour is nearly the same in each. Info always goes to AddLogLine. AskConfirm returns true, because starting the command, job or loop is the confirmation. AskWarning returns No. AskConfirmButton, which is only asked for a failed read block, returns Yes or No depending on the ignore-read-errors setting. The CLI and job sessions also hold a Connecting bool, set around Connection.Connect, so ShowError stays silent while connecting and the session can report the failure itself by port name. The station worker has no such flag and always logs errors.

I plan to pull this into one TUnattendedPrompts object, a member named Answers constructed with the owning TLogSink. It carries two knobs: IgnoreReadErrors and Quiet. Quiet takes over from Connecting. IgnoreReadErrors is set once, in each constructor: from Options in the CLI session, and from the job's optional value falling back to the option in the job session and the station worker. This is the same expression the old AskConfirmButton computed on every call. Since the options don't change mid-run, setting it once is probably equivalent, though I should check that nothing mutates them afterward. I'm choosing composition over a shared base class because these classes already inherit several interfaces. A member keeps the prompt policy in one place without adding more inheritance.

Declaration order matters here. TConnection now takes Answers by reference in the member initializer list, so Answers must be declared before Connection. In both session headers I'll put it right after Port. The station worker builds its connection locally, so only its member declaration is needed. Every TOperationRunner construction passes Answers in place of *this for the prompts argument. The Connect functions flip Answers.Quiet around the call. The station worker never sets Quiet, which keeps its always-log behaviour.

Tests should pin down a few things. Quiet suppresses ShowError but not ShowInfo. AskConfirm is true and AskWarning is No. AskConfirmButton follows IgnoreReadErrors. The job-level override beats the global option in both the job session and the station worker.